When `orvex receive` asks whether to accept a file and nobody answers in time, it just prints "（超时，拒绝接收）" and refuses as if the user had typed "n". The sender cannot tell that nobody was there, and the person at the receiver has no warning of how long they have.

The help, the prompt and the timeout message should state the time limit in seconds. An unanswered offer should be reported to the sender as unanswered, not as a refusal. The prompt should appear only in normal output mode. Receive should also fail early if the download folder exists but cannot be written to.

Today `askNext` prints "是否接收文件？[y/N] " and starts `answerTimer` with `answerTimeLimitMsec`. When the timer fires it prints "（超时，拒绝接收）" and calls `answer(false)`, and `answer(false)` calls `session->respond(false)`. An explicit "no" and silence are therefore the same thing to the sender. Nothing the user sees says how long the wait is: not the help description, not the prompt. The user is simply refused after an unstated delay.

I want the limit to come from one place, a seconds constant on `Context` (`Context::answerTimeLimitSeconds`). The help text, the prompt and the timeout message all interpolate it, and the timer is started with it multiplied by 1000. Counting in seconds reads naturally in the text and keeps all the numbers in agreement.

To tell timeouts apart, `answer` gets a second flag, `unanswered`. On a timeout I call `answer(false, true)`, and `answer` routes that to `session->refuseUnanswered()` instead of `respond`. I could have passed a reason code into `respond`. A dedicated method is clearer, though, and I still need to confirm it exists and sends whatever the protocol uses for "no answer", so the sender sees "无人回答". The run help's exit-status text lists code 5 as unanswered for send and for `receive --once`, so the session side probably maps it that way; I need to check that.

There is an edge case in how the prompt line ends. When stdin is not a terminal, `answer` prints an empty line to close the prompt. On a timeout the timeout message already ends the line, so I skip the empty line when `unanswered` is set. Separately, the prompt is now printed only when `Console::mode()` is `Normal`, because quiet and JSON modes should not carry interactive text. The timer and `reader->ask()` still run in every mode.

There are two more changes. `addOptions` now takes the new `CommandOptions` instead of `QCommandLineParser`, matching the run command and send. At startup, after `createDownloadFolder` succeeds, I also call `unwritableFolder(folder)`. Otherwise a read-only download folder would only fail once a file has already been accepted.

Tests should pin down several behaviours. A timeout calls `refuseUnanswered` and not `respond(false)`. An explicit "n" still calls `respond(false)`. The timeout message and the prompt contain the seconds value. The prompt is suppressed in quiet and JSON modes. An unwritable download folder makes receive exit with failure before it starts listening.